The "print now" dialog gives no hint of what is about to be printed. Before pressing the print button, the user can't see which report, which date or date range, or how many pages it will come to. The dialog should show a heading line that states this, for example "PROGRAM COMMERCIALS (05/03/2026): 1 page". The heading should update as the dates or options change, so the user can check the job before committing paper or a PDF.

Today the dialog holds two date pickers (DateTimePicker2 is the end date), a checkbox CheckBox1, a rich text comment and the SpeedButton1 print button. Nothing reflects the current choice back to the user. I want a QLabel, findable by the object name "summary", that reads as the report title, then the date or range in dd/MM/yyyy in parentheses, then a colon and a page count. A single day shows one date. A range shows the two dates joined by " - ". The count is singular for one page and plural otherwise. The label has to be recomputed whenever a picker or the checkbox changes, so it needs hooks on those signals rather than being set once at construction. Where the page count comes from, and whether the checkbox or the comment affects it, still needs a look in the print code. Probably it reuses the same layout pass the printer uses, so the number can't drift from the real output.

The existing PDF test should pin this down. Before any edits it should read "PROGRAM COMMERCIALS (05/03/2026): 1 page". After the range is set to end on 31/03/2026, the checkbox is checked and the comment is changed, it should read "PROGRAM COMMERCIALS (01/03/2026 - 31/03/2026): 2 pages". That check runs just before the screenshot is saved, so the saved image also shows the label. A small helper lambda in the test that reads the label's text keeps both assertions short.